The firmware upgrade dialog misbehaves if it is ended (closed from outside) while one of its modal prompts is open. That covers the upload-finished message, the firmware image file picker and the component folder browser. Today the prompt stays up and blocks until the user dismisses it. Afterwards the dialog's code carries on as if nothing happened: it resets progress, re-enables the button, closes again, or acts on a chosen path. An end should close whatever prompt is standing. The code should then stop cleanly, with a picker reporting that nothing was chosen and no further work done on the ended dialog.

Right now `ShowMessageId` runs its box through `gui::ExecMessageBox`. `ChooseImageFile` calls the static `QFileDialog::getOpenFileName` with a null parent. `ChooseComponentFolder` calls `browser.exec()` directly. Each of these spins its own nested event loop, and I see nothing here that ties that loop to the life of `CUpgradeFWDlg`. If the dialog is ended while one of these prompts stands, the prompt probably stays open. Once the user dismisses it, control returns into code that assumes the dialog is still live. `OnUploadEnded` is the clearest case. After the message it calls `ResetProgress`, re-enables `m_btnUpgrade`, and may close the dialog a second time because of `end.closeDialog`, all on a dialog that the end has already closed.

I want every nested prompt here to run through the shared nested-loop helpers in "gui/NestedLoop.h". The message goes through `gui::ExecBox`, and the folder browser goes through `gui::ExecDialog`. The browser is parented to `this`, so the helper can find its owner from the widget itself. The file picker is trickier. The static `getOpenFileName` gives me no object to hand over, so I build a `QFileDialog` myself. I keep the null parent, so it still behaves as the system's own open dialog. I set `AcceptOpen` and `ExistingFile` to match the old call and the "*.BIN" filter. Since it has no parent, I pass `this` explicitly as the owner whose end should close it. A rejected result, an end, or an empty `selectedFiles()` all return `std::nullopt`. I keep the existing empty-string check. In `OnUploadEnded` I check `gui::Ended(this)` right after the message and return early, because in that case the end has already closed the dialog. The old include of "gui/OwnedMessageBox.h" is then no longer needed here, though other users of it still need a look.

Tests should cover three cases. Ending the dialog while the upload-end message is up closes the box, skips the progress reset and button re-enable, and does not close again. Ending during the image picker makes `ChooseImageFile` return no value, and ending during the folder browser makes `ChooseComponentFolder` return no value. A normal accept should still return the chosen file or path unchanged.